The access key D is shared by the "&Datei" and "&Debugger" menus. Its behaviour should be checked against the running program with real key input, not through keys sent to the focused widget. This file should then cover only the page-preview key on kinds without a preview.

This test drives the started main window by sending keys to whichever widget has the focus. Its header says it covers two things: the page preview's key on kinds without a preview, and the access keys that several menus share. It includes QMenu and QMenuBar for the menu part. Sending keys in-process probably cannot reproduce how the menu bar activates and cycles between menus that share a letter. So I am moving the shared-key case to the real-program test.

That test starts the program on page.htm with DebugCSS=True and sends real keys. Two sequences end with the document closed: Alt+D, Escape, Escape, Alt+D, C, and Alt+D twice followed by C. In both, the window title must fall back to the main title ending in " 3.0", and DebugCSS must stay True. The third sequence is Alt+D, Escape, d, Down, c. It must leave the page open and store DebugCSS=False.

Here I reword the header comment so it names only the preview key, and I drop the menu includes. The preview test stays as it is. Any leftover menu test code in this file still needs a look, so nothing stale keeps the menu includes in use.